Every GUI test file sets up its own QApplication for the whole run, with the same code copied under a different program name. Each test binary should get exactly one application object from a single shared place, so test files can be combined and the setup is maintained once.

Right now this file defines a QtEnvironment in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv named "test-dialogs", and its TearDown resets it. It is registered with AddGlobalTestEnvironment during static initialisation. Another test file holds a near-identical copy named "test-app-window". If both files are linked into one binary, two QApplications would be constructed, which Qt does not allow. Even apart from that, the copies drift. I'd rather drop both copies and rely on one shared setup, probably a common test main or environment, than guard each copy against a second instance.

The shared version still has to keep argc/argv alive as long as the app, and create it before any widget is touched. I need to check which targets used these environments so none of them is left without an application. A test should pin down that the dialog and app-window tests still find a live QApplication. I'm also reformatting the fuzzers and other tests to the project's formatting style.